When the program starts after a kill during a save or an update, cleaning up what was left behind happens silently. If an unfinished replacement of a group of files cannot be completed, the user is never told, and nothing about the cleanup reaches the session log. The user should be told which file is stuck, and the log should record what the start did.

Today settleInterruptedWrites returns void. For each folder it removes stale temporaries and calls fileset::settle. The folders are the records' folder, the data path, the program folder and examdata. Nothing is reported, and the order ignores that an update's journal sits in the program folder while its member files live in the folders below it. I plan to return a QStringList of what was done and have FrmStart keep it. The log file has no name until UpdataExe, so the lines wait there and are written then, each prefixed as happening at the start. I put the program folder first, clean each path, and drop duplicates so a folder is not settled twice. After the per-folder work, side files that no set accounts for are removed from those folders.

A set that cannot be completed stays where it is and goes to records::noteUnsavedAtStart. The user then sees it in the existing unsaved-records box, which needs a form that names the journal and the stuck file. The header comment should say that nothing is done through a link or outside those folders, and that the function never throws. A test should plant a journal with a folder standing where its file goes. Every action should then be stopped and named with both paths, with no files changed. Once the folder is removed, the next action should complete the old set first and then its own.